Writing a large image as a compact HTML table is slow, because the whole table is built on one thread while the other cores sit idle. Big rasters should use the free cores for this step, and the result must stay exactly the same: the same cells, spans, row heights and line breaks, in the same order. Memory use should stay modest, so the whole table text is never held at once. The progress callback should keep reporting how far through the raster's rows the encoding has got, never reporting the full height, and small images should not pay for threading.

Today writeCompactTable makes one pass over the raster with forEachColourBlock and writes every cell straight into the HtmlStream. A running gridRow counter picks the row height from rowHeights each time a block with a new top starts a row. The last cell of a row is dropped when it shows the ground colour and reaches the right edge, a colspan wider than htmlMaxColspan is split into several cells, and options.rowsEncoded is called with the top of each new row after the first. All of this runs on the calling thread, which is where the time goes on big images.

The per-block work only depends on the block and a few shared tables, so I can cut the raster into horizontal bands of pixel rows, render each band's text on whatever core is free, and write the bands out in order. I will move the row logic into a writeRows function that fills a string for a range top to bottom - 1. It reads from a small TableRows bundle holding the raster, the repeated rows, the survey, the styling and rowHeights. It can no longer count grid rows from the start, because a band begins partway down. Instead it works out the grid row from survey.rows.linesWithin(0, block.top). It ends every row with "\r\n", probably the same text that out.endLine() writes, but I still need to check that, because the output must not change by a single byte.

The obvious shortcut is to call forEachColourBlock with a smaller Region for each band, but that would change the output. Blocks are cut every bandHeight rows, here htmlMaxRowspan, counted from the region's top. They also merge down through repeated rows, so a narrower region would produce different blocks. So the scan in the other file gains firstRow and endRow. The region stays the whole raster, and the scan visits only the blocks whose top row falls in the range, exactly as the full scan would. forEachColourBlock becomes a thin wrapper over it, so its other callers keep their behaviour. A block that starts in one band and reaches into the next is written entirely by the band it starts in, which is what the whole-raster scan does.

The bands hold about bandPixels pixels each, so rowsPerBand is bandPixels divided by the width and never less than 1. The width is clamped to at least 1 so the division stays defined. HeldCores only asks for engine helpers when the raster has more than bandPixels pixels, so a small image runs on the caller alone. OrderedBatches keeps at most 2 * (helpers + 1) + 1 bands in flight, which limits how much text is held at once. Its producer hands out ranges until nextTop reaches the height, so an empty raster produces no bands and just gets the head and "</table>".

Progress reporting gets coarser. rowsEncoded is now called once per band, with the band's bottom, when a band is written out, and only while that bottom is below the height. It is no longer called at every row start. Callers should still see increasing values below the height, but they need checking in case anything expected one call per grid row. The survey, styling and raster are only read by the worker threads, which I should confirm holds for the Survey and Styling methods used.

The tests should compare the output against the single-threaded writer, byte for byte, on rasters larger than bandPixels. They should cover blocks that cross band edges, runs of repeated rows taller than htmlMaxRowspan, rows wide enough that a band is a single row, colspans over htmlMaxColspan, and both the with-ground and transparent cases for the dropped last cell. Another test should check that rowsEncoded values strictly increase and stay below the height.